Building the record images for a large batch of income or expense records is slow. Each record's date is turned into its stored form one at a time, and every conversion asks the clock for the current year, which means reading the time zone again. With statements that run to many thousands of lines, that repeated work adds up. Batch image building should cost little per record and produce exactly the same dates as storing the records one by one. Single-record storing must keep working as it does today.

Today `IncomeRecordImages` calls `Utf8(DateToYmd(r.IncDate))` for every record. `ExpenseRecordImages` calls `AssignExpense(r)`, and that function works out `Utf8(DateToYmd(r.ExpDate))` inside itself. Both paths go through the date conversion that decides the century window from the current year, so each record pays for a clock read that depends on the time zone. The year does not change meaningfully within one batch. I can read `Clock::Today().year()` once before the `Compose` loop and pass it to a `DateToYmd` form that takes the plain date and the year. That form probably exists already next to the clock-reading one in the date text code; I still need to check its return type matches what `SetText` expects without the `Utf8` wrapper. Taking the year once also means a batch that crosses midnight on New Year's Eve uses a single window for every record, which is more consistent anyway.

For the expense side, `AssignExpense` has to take the ymd string from its caller, the way `AssignIncome` already does. The header declaration changes to match. `StoreExpense` then computes the date itself with the existing clock-reading call. It does this before assigning anything, so if the conversion throws, no field has been set yet and the table image stays as it was.

A test should build images for a batch of records whose dates fall on both sides of the century window. It should check that the bytes match what storing each record singly produces, for both income and expense tables.